Several test files each carry their own copy of the fixture builders: the helper that makes a PNG consisting only of a header claiming a given size, and the inline construction of the heavy report model. The copies already differ. Each fixture should be defined once and shared, so the tests exercise the same inputs and fixes land everywhere.

Today this PDF report test class has a static PngSoCabecalho that writes the PNG signature, an IHDR chunk with the requested width and height, an empty IDAT chunk and IEND, each with a hand-computed CRC. The other test file has an almost identical free function in an anonymous namespace that leaves out the IDAT chunk. That test also builds its "Pesado.fr3" model inline, filling a page with kMaximoObjetos polar diagrams of 300 by 300. Duplicated fixtures like these drift apart, and the IDAT difference shows they already have.

I am removing the local PNG copy here and having callers use one shared helper. The other test gets its heavy model from ModeloPesado in ModeloPesado.h, and the PNG helper probably moves to a shared test header too. The catch is the IDAT chunk. Its presence or absence can change how a decoder reports the file, so the shared version has to keep what each existing test relies on, either by choosing one form on purpose or by letting the caller choose. I still need to look at every caller in this file before I settle that. The tests themselves should keep asserting what they do now: header-only images are treated as broken, and the heavy model is flagged within the timeout set by MV_PRAZO_RELATORIO_MS.